The lock layer carries more than it needs: every Lock performs an extra stat to record whether the object is a directory, and the interface exposes lock duplication and a directory query. These appear to be unused, and the recorded flag is only a snapshot. I want the lock interface trimmed to what is actually used, with locks holding just the canonical path.

Today Lock resolves the host name with realpath, then calls stat on the result and stores S_ISDIR in FileLock::directory. That flag exists only to answer IsDirectoryLock, and DupLock simply copies the struct. As far as I can tell nothing relies on either function, but before I remove them I still need to grep the rest of the project to confirm no caller is left. Once they go, the stat call, the directory member and the sys/stat.h include have no purpose. I would rather drop them than keep a flag that can go stale if the path is replaced after locking. Re-stating on every query would fix the staleness, but it would still keep dead API around.

One behaviour changes. realpath already fails for a missing object, so Lock still returns null for a nonexistent name. The rare case where realpath succeeds but stat then fails will now give a lock instead of null. The header declarations for DupLock and IsDirectoryLock must go too. Tests should check that Lock works on both an existing file and an existing directory, that NameFromLock returns the canonical path, and that a missing name still gives null.